Ad hoc queries write their values straight into the SQL text. Examples are deleting a company by code and clearing a department from employees. Values should be passed apart from the statement text and bound when it runs, the way finds already bind numbers. That keeps statements fixed and avoids building SQL from data.

Today CDaoQueryDef holds the SQL string in m_strSQL, set by Create, and Execute runs it inside a transaction. Callers such as CMast01::ClearDepartment and CMast00::DeleteCompanyByCode format the number into the text with arg(). The query definition has no way to carry a value separately, so every value produces a different statement. Numbers end up rendered into SQL by hand.

I'll add a parameter list, m_params as a QVariantList, and a setter that takes an index and a QVariant. Execute then binds each stored value to the matching "?" by position. I'm mirroring what the recordset does with QueryKeys, which binds a value list in order, rather than parsing conditions as BindableCondition did. The database side gets a bound ExecuteAll overload as well. Edge cases are setting an index beyond the current list size, which needs padding, and a query with no parameters, which must still work. A test should check that ClearDepartment clears only the given department and that a query without parameters still executes.